When one side closes or deletes a peer connection, the other side does not find out promptly. The closing side tears down its socket without telling the remote end, so the far peer sees its channels and connection state hang until some timeout or loss detection kicks in. A local close should make the remote peer see its open data channels close and its connection reach the closed state right away. Unexpected failures should still be reported as failures.

Today PeerConnection::close() marks the channels closed, calls sctp_->close() and then agent_->close(), and never tells DTLS anything. SctpTransport::close() sets closed_ before it calls usrsctp_shutdown and usrsctp_close. Whatever usrsctp tries to emit during that teardown probably gets dropped, because our transport already counts itself closed, and the ICE agent closes right after. The far side gets no ABORT and no close_notify, so it only learns of the end through timeouts. The existing test just sleeps 300ms for exactly this reason.

In SCTP I want usrsctp_close, with a zero linger, to abort the association. The ABORT has to leave through writePacket, so closed_ must be set only after the socket is closed. I also want DTLS to send close_notify before the agent closes, so the order becomes sctp, then dtls, then agent. DtlsTransport needs a close() that calls SSL_shutdown and flushes when connected, then marks itself failed so nothing more is sent or delivered.

On the receiving end two paths can now signal a remote end: the SCTP onClosed callback, or DTLS onFailed with reason "closed" from the peer's close_notify. I'll factor the channel teardown into a shared remoteClosed() and route "closed" there rather than into fail(), since a clean close is not an error. Other failure reasons still go to fail().

There is one edge case. The old SCTP handler fired channelClosed for every channel not already closed, even one that never opened. remoteClosed() should report channelClosed only for channels that were open. The test should wait, with a bounded timeout, for the answerer to report closed and hit RTC_CLOSED after the offerer is deleted inside a callback, and still check that nothing reaches the deleted peer.